The "host:port" text, with IPv6 hosts wrapped in square brackets, is built by hand in several places: the main window's connection summary, the session's site address and its TLS server key. Keep one shared formatting so these spots cannot drift apart or disagree.

Today `MainWindow::connectionSummary` checks whether `login.host` contains a colon. If it does, it wraps the host in brackets, then appends a colon and `login.port`. `FtpSession::siteAddress` and `FtpSession::tlsServerKey` repeat the same three steps almost word for word. Three copies of an IPv6 rule is how one of them ends up wrong after a later edit. I'll put a single `hostAndPort(host, port)` in the `DataAddress` namespace, next to the reply parsers that already deal in addresses, and have all three callers use it. `tlsServerKey` can simply return `siteAddress()`. That assumes `tlsServerName()` gives the same host that `siteAddress` picks, proxy host included, and I still need to confirm that before I collapse it.

The behaviour should stay exactly as it is. Any colon in the host triggers the brackets, so a host that is already bracketed would get a second pair, just as now. A test should check that a plain name gives "name:21", that "::1" with port 2121 gives "[::1]:2121", and that the summary string comes out the same as before.